Bookings and reports on the encrypted database are slow. Every small statement is prepared again on each use, and new files are created with the library's 1 KiB pages. The wanted outcome is faster booking and SQL sums. New files should get 4 KiB pages, and existing 1 KiB-page files must still open and read correctly.

Today each Anweisung prepares its SQL and finalizes it when the scope ends. A booking runs many small statements, and preparing them costs more than running them. I want the connection to keep prepared statements in a hash keyed by SQL text, which Datenbank holds as m_anweisungen. That needs a forward declaration of sqlite3_stmt in the header. Each statement is taken out of the hash while in use, so a nested use of the same text prepares its own copy. It is reset and its bindings cleared before going back. The hash needs a cap, and on close the statements must be finalized, so I add anweisungenFreigeben for schliessen and before any reopen. The alternative of caching inside Anweisung itself is wrong, because the cache must die with the connection.

For the page size I add a Seitengroesse constant of 4096 for files this program creates. Opening moves into a verbinden helper that takes the page size, so an old file can probably be retried with 1 KiB pages when it does not open with the new size. One edge case still needs a look: a file whose size happens to be a multiple of 4096, or whose rows are still sitting in the write-ahead log. Tests should build such 1 KiB files in WAL mode, both aligned and unaligned to 4096, with rows left in the log, and check that the sums still come out right.